Info.plist checking refuses XML property lists that nest deeper than any real file would. I want that check to stay correct while handling the usual shape of a property list (XML declaration, Apple's standard document type, then plain elements) on a cheaper path than a full XML parse. Every document the quick path does not fully understand must still get the same verdict as before, so that ordinary plists are not refused and hostile ones are not let through. The tests need to pin both sides.

Right now the XML side of the check, as its comment says, refuses elements nested deeper than a property list of `MaxDepth` containers could need, and text that is not well-formed XML. The full reader does all of that work for every document. Most real files are plain: an optional `<?xml …?>`, perhaps the standard Apple DOCTYPE, then tags and text. For those, every '<' starts a tag, so I can find the depth with a simple scan. The scan keeps a stack of open names, and it answers "too deep" as soon as a tag opens while the stack already holds the limit. Anything unusual, such as comments, CDATA, processing instructions, other declarations, a '<' inside a tag, or an end tag that does not match, makes it return no answer, and then the full reader decides.

I prefer this to counting '<' and '</' with no structure. A comment like `<!-- <dict> -->` would skew a plain count, and a quoted attribute value such as `version="1>0"` would end a tag too early if quotes were ignored. Self-closing tags must not add depth. A document without an XML declaration must still be recognised, and the standard prolog has to be skipped whole. Otherwise the DOCTYPE's `<!` would send every real file to the slow path, which is harmless but defeats the point.

The tests pin the edges. The existing very deep case stays refused, and one level past 128 is refused too. A deep document with a comment in front must still be refused, which shows the fallback runs. A '<' inside a tag and a stray `</array>` are refused as malformed. On the accepting side, 100 levels behind a comment, 100 levels without a declaration, and the standard DOCTYPE with a quoted '>' in an attribute all pass.